The "Edit Color..." menu command is a placeholder, and there is no way to change the colours in the colour palette. I want the command to open a colour editor on the whole palette. Double-clicking a swatch in the colour bar should open the same editor with that colour already selected. Changes to the palette must apply only when the editor is closed with OK, and Cancel must leave the palette as it was. The editor should also allow adding and deleting colours, so the palette can grow beyond what the colour bar shows.

Right now EditColor is registered through later(...), so the command table treats it as unbuilt. The style palettes object handles saving, loading and default-pattern commands but has no EditColor case. The colour bar wires only onClick to OnColorClick, so a double click on a swatch does nothing beyond the single click. A colour editor dialog exists in ui/dialogs, and the work is to connect it to the palette.

I'll add EditColors(int preselected) to CStylePalettes. It builds a CColorEditor from styling::paletteColors() and the preselected index, runs it, and on acceptance copies editor.colors() back into the palette. The command calls it with -1, and the colour bar's onDoubleClick calls it with the swatch index. Opening a modal exec() in tests would block, so I'll route the run through a replaceable std::function, colorEditorRun. Its default returns exec() == Accepted. This follows the existing fileDialog hook, which is there so commands can run without a person, and I'd rather reuse that pattern than invent another seam. For rebuilding, the header comment records the policy: after the menu command the bar is rebuilt whatever the answer, and after a double click only on OK. The command entry changes to styleCommand, and the frame test's expectations for ColorPalette and PatternPalette enablement flip to enabled.

There are edge cases. The editor can add colours, so the palette may exceed 256 entries while the bar still shows at most 256 swatches, and the test should pin that cap. Cancel after a delete inside the editor must leave the palette size unchanged. Clamping out-of-range channel input, such as 300 becoming 255, belongs to the editor. I'll assert it anyway, because it affects the resulting colour.

The test double-clicks swatch 2 and checks the editor's selection is 2. It types 300 into red and 64 into green, presses Save, and expects palette colour 2 to become 0xFFFF4000 with the size still 256. Then it runs the command and clicks in the editor's strip to select index 5. It deletes that colour, sees 255 colours in the editor, and returns false (Cancel), so the palette stays at 256. A final run clicks Add and accepts, which should give 257 colours while the bar still shows 256. The editor's controls are found by object names such as "1056" and "1048". I'd still need to confirm that those names map to red, green, Save, Delete and Add as the test assumes.